The service's stop deadlines count from when the stop routine starts, not from when the stop or shutdown control arrived. A busy state machine can therefore push the stop past its budget. The stop should measure its bounds from the first request. It should also cap the wait for syncing kept work earlier, so the process's final event-log write still gets time.

Today StopService takes steady_clock::now() as its start, and every bound counts from that instant. AwaitKeptWorkSynced runs to start + kKeepBound, and LeaveTeardownBehind receives only a keep deadline, which it also uses for the sync wait. If SvcCtrlHandlerImpl hands the stop control to CurrentState()->OnProcess and the state machine is slow to reach StopService, that delay is never charged to the budget. I want a member in the class, _stop_asked, that holds the first stop or shutdown control's steady-clock count. It needs to be atomic because the control handler writes it and the stop path reads it. It is set once with a compare-exchange from 0 and read with an exchange back to 0. Zero means no request was recorded, so the start falls back to now, and taking the minimum with now guards against an odd clock value.

The sync wait should get its own, earlier bound (kSyncBound) rather than reusing the keep bound. That way the process's end still has time to write the event log's memory. LeaveTeardownBehind therefore takes a second sync_deadline and waits to the earlier of the two deadlines. The keep itself still runs to its own deadline. A test should check that a stop delayed after the control arrives still ends within bounds measured from the control.